The large-letters test builds its data table by hand. It declares the ten columns itself (letter, range, step, whether the range is the caller's, step count, total pause, last t, and the first and last trace tokens) and adds rows through a file-local helper. Other letter-routine tests probably need the same table shape and the same checks on trace, pacing, plot state and pen colour. Copying all of that into each file invites drift. The wanted outcome is one shared definition of these columns, rows and checks, so every letter-routine test describes its data and verifies it the same way.

Today the large-letters test declares its ten columns inline in everyRoutine_data and adds rows through a `row` function in an anonymous namespace. The column comments, "the range is the caller's (start, end)" and "in all, at 7 ms a step where the delay is the field", exist only there. The shared test header already has compareSteps, which checks a trace's step count and its first and last step. So the common header is the natural place for the rest of the letter-routine machinery. I'm moving the column declarations into addLetterRoutineColumns and the row builder into letterRoutineRow, keeping their signatures and comments exactly as they are so existing rows only need renaming. The large-letters file then calls these and drops its local `row`.

I'm also adding checkLetterRoutine so the test body is shared, not just the data. Instead of a template or a base class, it takes the canvas, a "has" predicate and a routine as plain function pointers, plus the caller's colour. That fits free functions over QChar and keeps the header simple. It fetches every column and calls setUpCaller. Where the range is the routine's own, it seeds plotState with start 50 and end −50, deliberately wrong values, so a routine that forgets to set its range fails. Then it sets the pen colour, records a StrokeTrace, checks that `has` accepts the letter, runs the routine, and compares the steps.

After the run it checks pacing::requestedPauseMs against pauseMs. It also checks that paramStart, paramEnd and paramStep match the row. paramValue is compared to lastT within 1e-9 rather than exactly, because t is built from repeated sums: the comment notes the 124th sum for "Б" is 0.6200000000000008. That tolerance needs `<cmath>` for std::abs. Last, the pen colour has to be unchanged, since a letter must keep the caller's colour.

Still to do is making the large-letters test's everyRoutine call checkLetterRoutine with kTeal and its routine pair, and confirming that setUpCaller and pacing are visible where the header is included. The test data should pin, per letter, the exact trace ends, the total pause, the final plot-state range and step, and the last t.